Choosing "Shape 4" or "Shape 5" (the Butterworth types) for a band disables only its Q, yet these sections have no gain either, so the gain control stays live, shows a value and suggests it does something. This holds for the main bands and the sub-EQ band. Both gain and Q should be disabled and lose their display for these types, the other fields should stay enabled, and any other type should bring both back. Also, before a chip is known, the AEQ curve lies on the floor, as if the output were cut. It should show the flat AEQ sections, as the total curve already shows the design.

Today `ApplyBandPresence` truncates the band type and enables every field of a present band except Q when the type is 3 or 4. `UpdateControlAvailability` does the same for the sub-EQ band: it disables Q and clears its display function for those types and leaves gain alone. Neither section has a gain, so the gain control stays active for no reason. I want one small helper that decides "is this a Butterworth type". It takes the same truncation as now, so fractional values behave the same. Both places then share that one rule rather than two hand-written comparisons.

In `ApplyBandPresence` the enabled condition becomes: present, and either the field is neither Q nor gain, or the type is not Butterworth. State, type and frequency stay untouched. For the sub-EQ band I loop over Q and the parameter right after the type index, which I take to be the sub-EQ gain. On each I set the disabled mode and the display function (null when Butterworth, else the framework function named by the parameter's own `displayFuncName`) and flag it for update. I skip it if `ParamAt` returns null. Switching back to another type must bring both controls back, and this comes free since the same path runs on every type change.

For the graphs, `IsGraphVisible` returns true for graph 0, for a 5010-plus chip, or for graph 2 when no valid chip version is known. So before a chip is known only graph 0 and the total curve show, and the AEQ curve is hidden and lies below -20 dB. The plug-in already holds the AEQ sections, which are flat until a file is loaded, so the simplest fix is to make every graph visible while the chip version is not valid. A known chip without these curves still hides them, because the 5010-plus test then decides.

The tests should pin down several things. The sub-EQ band set to type 4 shows gain and Q disabled and the other three fields enabled. A main band set to 3 and then 4 gets the same pattern, and its gain has no display function. Setting both bands back to type 0 clears all five fields. In the graph test, before a chip is known the AEQ curve reads 0 dB at its first, middle and last points. After `SetChipVersion(0x5010, 0x0400)`, updating graphs 1 and 2 sends both curves below -20 dB at the middle point.